Several effects end their drawing with the same texture-unit teardown: disable unit 1, select unit 0, bind texture 0, unbind programs. Each one copies it by hand, and the lit-mesh header has its own named copy. One shared release is wanted so that all effects restore GL state the same way and the copies cannot drift apart.

Right now the lit-mesh header declares releasePhongSurface. Its implementation turns off texturing on unit 1, makes unit 0 active with texture 0 bound and unbinds programs. The glow, layer and lathe composites repeat those four calls inline, and the layer and lathe composites put unbindPrograms first. The lathe material pass goes through endLightPasses(0) instead. These are probably the same idea written several ways. I want one shared helper in its own texture_release.h that takes an optional unit count and a final unit, so the lathe pass can release three units. Keeping releasePhongSurface as a thin wrapper would leave two names for one thing, so I'm dropping it from lit_mesh.h and pointing the header's usage notes and the drawLitMesh description at releaseTextureUnits.

Every caller that loses releasePhongSurface needs the new include. That means the curve-line, accumulated-mesh and twist effects, and the lit-mesh source itself. I need to check that the default arguments give exactly the old sequence. Ordering matters where programs used to be unbound first. A test should pin down the GL state after release: unit 1 texturing disabled, unit 0 active, texture 0 bound, no program bound. For the three-unit form it should also check that units 1 and 2 end up disabled.